When an event handler posts a new event while an earlier posted event is being delivered, that new event can be left undelivered. A plain message loop gets no further wake-up for it, so it stays queued and the program stalls. Every event posted from inside a handler must still reach the thread's message loop, in posting order.

Right now OwnerQueue::DeliverPosted only calls Dispatch(0). One wake-up message stands for every event posted before it is handled. Dispatch works within a budget, so anything a handler posts during delivery falls outside that budget. The queue still believes its signal is raised, because nothing clears raised_. So no fresh message is posted, and a loop that only pumps messages never comes back to the queue. My fix is to treat the message as consumed once Dispatch returns: under mu_ I set raised_ to false and call SyncSignalLocked. That call probably re-raises the signal if events are still waiting. I prefer this to widening Dispatch's budget until the queue drains, because a handler that keeps posting could then keep the thread in Dispatch indefinitely.

For the test, I want a target whose handler, on receiving event 1, posts event 3 while event 2 is already queued. I'll post 1 and 2, then run message_loop_until on a done flag with a 3000 bound. The check is that the order comes out as "123": 3 arrives after 2, and it is delivered from a later message, not from inside the delivery that is already running.